Pasting an enhanced metafile from the clipboard needs its frame converted to pixels, and that conversion needs the screen's pixels per inch both across and down. Today only the message-file loader has a private helper for this, and it reads only the vertical value. The lookup should live in one shared place, take the axis as a parameter, and serve both callers the same way.

The message-file settings code has a file-local ScreenPixelsPerInch. It opens a screen DC through tk::WindowDc, asks GetDeviceCaps for LOGPIXELSY, and returns 96 when there is no DC or the answer is not positive. Apply uses it to turn a point size into a negative font height through MulDiv. The clipboard paste code now builds the metafile picture itself and has to scale rclFrame, which is in 0.01 mm, by the horizontal and the vertical resolution. I could copy the helper a second time, but then the 96 fallback would live in two places.

So I'm moving it into the toolkit graphics file, next to MakeFont, and giving it an index parameter. That file needs toolkit/Handles.h for WindowDc, and the graphics header gets the declaration and a comment on the fallback. In the message-file code the local helper goes away and the call becomes tk::ScreenPixelsPerInch(LOGPIXELSY). Font sizing behaves as before, including the INT_MIN guard. A test should check that a 12-point size still gives -MulDiv(12, dpi, 72), and that the function returns 96 whenever GetDeviceCaps gives a non-positive value.